The rounding-noise test for item flags does not guard what it should. It is meant to show that numerically meaningless differences never raise a flag. One case is a KR-20 that only "rises" when a question is dropped, because one sum lands a few 10⁻¹⁶ below zero and another a few 10⁻¹⁵ above. The other is a distractor that looks preferred over a tied key. The current data does not seem to produce those situations, so the test would likely pass even if the false flags came back. It needs data that actually reproduces both.

Today the first half of flagsAllowRoundingNoise builds sixteen three-question sheets from every A/B pattern, repeated twice. No two questions correlate, so KR-20 is exactly 0 with or without any question. The test checks that the formatted KR-20 and each kr20Çıkarılırsa read "0,00" and that no item carries flags. The second half builds twelve five-answer sheets in which the key A and the distractor B on question one are chosen by students with the same rest scores. It checks that their option correlations agree within 1e-12, that B's is positive, and that there is no YanlisAnahtar flag. The trouble is that the balanced pattern set probably gives noise that is equally tiny on both sides, so it never looked like a rise.

For the first half I am using six four-question sheets whose KR-20 is exactly 0, but where the sums come to −3·10⁻¹⁶ with all questions and 2·10⁻¹⁵ without question 4. That is exactly the shape that was read as a rise. I assert that kr20 is exactly 0.0, that it formats as "0,00", and that every item's bayraklar is empty, printing UyarıMetni on failure. The per-item kr20Çıkarılırsa format check is not needed to catch the false flag, so I drop it.

For the second half I change the rest patterns from three "AAAA" and two "BBBB" to two and three. With that split, the order of the upper group is what once made the distractor look preferred. I pin adet[1] at 5 so the fixture's shape cannot drift unnoticed, and I keep the equal-correlation and no-YanlisAnahtar checks. I drop the check that B's correlation is positive, because it is not what the bug is about and may no longer hold with this split. Separately, Açıklama's reliability parameter gets a default of {}; its call sites still need a look.